The window's scan cannot yet look at the volume's shadow copies. The command line's scan --snapshots can, and the window should match it. Files that the snapshots still hold but the live volume has lost should be found and listed as scan rows, each taken from the newest snapshot that holds that content. The Scan button's right-click menu should offer this, and the log should say what the snapshots added, why they added nothing, or what could not be read.

Today MainPresenter::Scan takes the drive text and a deep flag and passes deep to RunScanOnWorker. RunScanOnWorker returns a ScanRun holding the scan, the loss lines, an optional error and a stopped flag. Nothing reads the snapshots. I'll add a snapshots flag, defaulting to false so the existing callers keep working, and thread it through RunScanOnWorker. On the worker, after the walk, a new private ListSnapshotRows will call the shared ScanSnapshots and hand each found file over through handOver.AddRow. That way the snapshot files become ordinary rows, the same as the command line's. I'd rather reuse that scan code than write a separate path for the window. The step runs only when an MFT was read, the scan was not stopped, and no stop has been asked for since. Running it on a stopped or MFT-less scan would only cost time or give meaningless results.

ScanRun gains an optional snapshotsLine. Scan logs it in black before the warnings. Snapshot read failures go into losses, whose comment has to mention snapshots now. I also need a menu item for the Scan button and an updated hint. A test should check three things. A snapshot scan adds rows only when the MFT scan succeeded and was not stopped. A snapshot scan with no snapshots still logs its one line. An unreadable snapshot shows up as a warning, not an error.